When a camera or NVR request goes out on a machine with several network adapters, each adapter's engine tracks it separately. One request can therefore end more than once: an answer arrives on one adapter and time-outs follow from the others, and the panels see duplicate or contradictory events. Every request should end exactly once, whatever the number of adapters. A refresh should search with a short burst, including adapters without raw capture. It should be possible to turn the burst off so a refresh sends one search. A successful activation should already be applied to the item and the filtered list when it is reported.

Today DiscoveryService builds one CZvsp per adapter. Each engine receives a set of static function-pointer callbacks with a void* owner: onCameraAnswer with an int event code, plus onNvrFound, onNvrModify and onNvrResult. Each engine keeps its own idea of what is pending. Requests are fanned out through onEveryEngine, which returns 0 if at least one engine sent. Nothing above the engines knows that those sends are one logical request. So a modify, challenge or activation sent on three adapters is probably registered three times. Each copy then resolves on its own: one as an answer, the others as time-outs. That is the duplicate-ending problem.

The fix is to move ownership of the pending state up to the service. I will hold a ZvspPendingTables in DiscoveryService and pass it by reference into every CZvsp. A new requestOnEveryEngine registers the camera or NVR request once, then calls onEveryEngine. If no engine sent, it withdraws the registration, so nothing is left behind to time out later. Because the entry is cleared before delivery, whichever engine thread reaches it first reports, and the rest find nothing.

I considered keeping per-engine tables and deduplicating in the service by MAC and kind. That means keeping a second bookkeeping structure in step with the engines' tables and guessing when a late time-out is stale. One shared table makes "exactly once" hold by construction.

While I change the engine interface, I am replacing the four C callbacks with a small ZvspAnswerSink interface. The service inherits it privately and implements onZvspAnswer, which receives a decoded ZvspAnswer whole plus the adapter index. It hands camera answers to onCameraAnswer and handles NVR answers itself. The bare int event in ZvspCameraEvent becomes the ZvspEvent enum, defaulting to RawModify, so the signal comments no longer have to list numeric codes. I am adding deliverActivationEvent next to deliverModifyAnswer, so that a successful activation is applied to the item and the filtered list before ipcActivationEvent fires. excludedFromFilter now takes a ZvIpcInfo, since that is what the answer path carries.

Member order matters. m_pending must be declared before m_engines, so that it is destroyed after the engines whose threads still use it. I will say so in a comment. For refresh, the running-engine check switches from isOpen/sendSearch to isRunning/searchBurst. UDP-only engines then search too, and the separate startUdpSearch branch goes away. rebuildEngines passes m_searchRepeats to each engine via setSearchRepeats. Because of that, the setting only takes effect at the next rebuild, as its comment will say. The adapter address read in refresh probably also needs to key on the adapter name to match the engine's change; I still need to check that against ZvspAdapters.

Tests should pin down several cases. First, a camera request sent with two engines yields exactly one ipcModifyAnswered or ipcActivationEvent, both when one adapter answers and when none does and it times out. Second, when no engine can send, the call returns -1 and no later time-out is emitted. Third, NVR requests behave the same way. Fourth, a successful activation is already visible in the filtered list when the signal arrives. Finally, with repeats off a refresh produces a single search, and an engine opened without raw capture (open returning -2) still searches on refresh.